Code that generates papers, and code that exports and imports questions, has to include a widget header to get chapter-code parsing and the chapter tree rows. The same question-type and difficulty tables are also kept separately in several places, which do not always agree. Chapter code handling and question-type lookups should live at the database layer and be shared. Non-GUI code should stop depending on widgets, and every caller should read the same tables.

Right now this file includes "widgets/ChapterTree.h" only so it can call widgets::chapterNumber, widgets::readChapterRows and widgets::chapterNodes and use the ChapterRow and ChapterNode types. sectionsForCodes reads the chapter table, builds the node list, and maps each node's leading code text to a number. None of that is GUI work. It just happens to live in the widgets namespace, so generation logic ends up linked to the widget layer. papersOfDraw also looks up a slot's mark with setupRowOf, which is autogen's own mapping from TypeID to row.

My plan is to move the chapter-code helpers into a db header and put the question-type table at the db layer too. Callers will then use db::questionTypePosition and db::kQuestionTypes instead of kSetupRows and setupRowOf. I could have left thin forwarding functions in autogen or widgets, but then two names would exist for one function, and the duplicate tables that already drifted, like the type-label switch in the exchange code, would stay. In this file the change is mostly renaming. codeNumber still catches the exception that chapterNumber throws on a malformed code. Indexing request.rows with the looked-up position assumes the slot's TypeID is known. The old code assumed the same thing, so the behaviour doesn't change. Still, a -1 position cast to size_t would be bad, and it's worth keeping in mind.

Other places need updating too: the exchange code's sectionCodeFor and the tree builder, the draw command's output, and drawnWeight together with its difficulty lookup. A test should check that db::questionTypePosition keeps the old row order, where TypeID 5 comes before 4. It should also check that chapterNumber gives the same values as before, and that sectionsForCodes picks the same sections.